After the guard catches a quick second click, it keeps swallowing every later mouse press on the window, even deliberate clicks long after the double-click interval. Those later clicks should reach the window again, and the handler should still run only once per double-click.

Today, once `eventFilter` has caught a second click within `QApplication::doubleClickInterval()`, it sets `m_holding`. It then returns true for any further press before the interval check runs. That early return is meant for the double-click event that follows the held-back press. But it also catches unrelated clicks that come much later, so the guard eats the user's own clicks on the window. It stops only when some other path calls `disarm()`.

I'll run the timestamp check first in every case. A press with `time < m_pressTime`, or one at least the interval after `m_pressTime`, then disarms and passes through even while holding. Inside the interval, `m_holding` only decides whether `onSecondClick` runs. The double-click event carries the same timestamp as its press, so it stays swallowed without a second call. The try/catch around the handler stays, since nothing may leave an event filter. A test should check three things: a press plus double-click with one timestamp calls the handler exactly once, both are consumed, and a later press beyond the interval is passed on and disarms the guard.